The adapt-error dialog assembles several of its texts by gluing fixed literal fragments onto dictionary entries. These include the "X-"/"Y-" axis prefixes, the " - " joined column heads, the " > 100s !!!" warning, and the proposal line with its value, "s" and "?". The word order, punctuation and prefixes therefore cannot change per language, and translators cannot see or fix them. Each of these texts should come whole from the dictionary, with the proposed seconds value filled in, so that a translation can word the full sentence freely.

FormAdaptFehlerG builds five labels from pieces. lbl_[1] and lbl_[3] are "X-" or "Y-" plus DicText(1100). lbl_[9] and lbl_[10] join DicText(5001) or DicText(5000) to DicText(5005) with " - ". lbl_[5] is either DicText(2219) followed by " > 100s !!!", or DicText(2218), a space, the formatted vorschlag_, and " s ?". The literals and their order are fixed in code, so a language that puts the number elsewhere, or needs no hyphenated axis prefix, cannot be served. The same pattern is being cleaned up elsewhere: o_OffsetText, the TCP window, the position toolbar tooltips and the QVS list line.

I want each label to be one whole dictionary text: 8006 and 8007 for the axes, 8008 and 8009 for the column heads, 8004 for the unreachable case. The proposal becomes DicFormat(8005) with the formatted vorschlag_ as its only argument, so the number sits wherever the translation's placeholder puts it. The format "0" stays, and so does the enable logic around cmd_[0]. I could keep the concatenation and only move the literals into separate entries, but that would still fix their order, so a full sentence with a placeholder is the better choice.

The new numbers need entries in every dictionary file. Their texts should reproduce today's output, or the German UI changes silently. The column heads still wrap and use the small type, so the translated wording must still fit. A test should check that DicFormat(8005) with "42" produces the old "... 42 s ?" form in the shipped language, and that all five new keys resolve to non-empty text.